Choosing Reconnect on the devices freezes the whole window. Every device with a host link connects again, but the view sleeps 1000 ms after each one, and during that time nothing is served: no refresh, no events, no input. The first connections at startup pause the same way. Meanwhile the periodic refresh can retry the connection of a device that is only waiting for its scheduled connect. Connects should stay 1000 ms apart and in list order, but the app must stay responsive. A device already waiting should connect once, not twice or early.

Today OnDevicesReconnect walks the devices that have a slot, up to CFanOut::kSlots. For each device with a host link it logs, calls HostConnect, and then calls platform::Sleep(kReconnectPauseMs) right on the loop thread. CFanOut::CreateConnections does the same for first connections, pausing kConnectPauseMs after each device connected. That blocking sleep is the cause: with many devices the UI is stuck for seconds. A second problem sits in the refresh. UpdateConnectionColumns calls HostConnectRetry for any down device in a slot, so a device whose paced connect is still ahead gets connected early by the timer, outside its turn.

The clean fix is one shared CConnectSequence that both the fan-out and the view get by reference. Each device's connect becomes a turn queued with Add, and the sequence keeps the 1000 ms pause between turns while the loop keeps running. I don't want a timer of the view's own. A second pacing mechanism would let startup connects and Reconnect connects overlap. One sequence also gives the refresh a single question to ask, Waiting(row), before it retries. A second Reconnect while a device is still queued should leave its existing turn alone. Whatever Add returns for that case can be ignored in the loop.

The per-device work moves into a private Reconnect(slot), which the sequence calls in the device's turn. By then things may have changed: the document may be gone, the device list may be shorter, or the host link may be gone. So the method checks m_pDoc, checks the slot against DeviceCount(), and checks GetHost(). It returns false when it asked for nothing, which presumably means no pause follows. Otherwise it logs, calls HostConnect, probably logs a failure, and returns true. The trace label moves to a namespace constant so both methods share it. The constructor gains the sequence, so whoever builds the view needs a look. The header comments need updating, including the lifetime rule: the sequence must stop before the view goes, because queued turns capture this. kReconnectPauseMs goes away.

A test should pin down four things. With several linked devices, Reconnect returns at once, and the connects happen in list order, 1000 ms apart, with the loop serving other work between them. The refresh must not call HostConnectRetry for a row that is waiting its turn, but must still call it for other down rows. Pressing Reconnect twice while a device waits must connect it only once. And if the document closes before a turn runs, that turn must do nothing.